The TcamInterface test file repeats itself. Every place that needs an agent spells out `new Zido::OrderedTableInterface(central, nullptr)`, and every place that needs another agent's group spells out the whole `groupInterfaceColl()->groupIntf("ZaduRoute-ZaduRoute")` chain. The OperatorTexts cases must also give an empty `{}` prepare slot even when they have nothing to prepare. This noise makes the tests harder to read and to extend. Please tidy the file so agents and groups are obtained in one consistent way, and so a case with nothing to prepare can simply leave preparation out. Test behaviour must not change.

Today the fixture builds its agent in SetUp with `new Zido::OrderedTableInterface(central, nullptr)`. The same expression appears again in InitialisationCatchesUpWithTheHardwaresVersion when the agent is rebuilt, in TheFirstCallMakesAndRegistersTheOneInterface, in ARestartedAgentFindsExactlyWhatWasCommitted, and inside runAgent's child process. The `group()` helper only looks up "ZaduRoute-ZaduRoute" on the fixture's own `agent`. So any code holding a different agent, such as the child in runAgent or the first agent in the restart test, repeats the whole lookup chain by hand.

My plan is a single const member that returns a fresh agent, used everywhere one is created. I will also let `group` take an optional OrderedTableInterface pointer that defaults to nullptr and falls back to `agent.get()`. Existing no-argument calls keep working, and the child-process code becomes `group(otherAgent.get())->resolver()->runUntilIdle()`. I considered a separate helper for "group of some other agent". I rejected it because one function with a default reads better and keeps the group name in one place. A raw pointer is the right parameter here, since callers already hold a Vesk::Ptr and only borrow it for the call.

One thing to watch is the ChildProcess lambda, which captures by reference and runs in the child. Calling the member helper there is the same as the current code reading `central` directly, so nothing changes about what the child sees. In the restart test the resolver reference is bound before the loop, and `firstAgent` outlives it, so that stays fine.

For OperatorTexts, the struct now lists `prepare` second, so every aggregate initialiser must supply it, and most cases pass `{}`. I want to move `prepare` to the end and give it a default of `{}`, like `notEmitted` already has. Then the cases without preparation simply drop the slot. The catch is that a case with a preparation step but no not-emitted texts must now write an explicit `{}` for `notEmitted` before its prepare lambda. That applies to StartAheadOfTheHardware, StartAfterAWriterWasKilledMidWrite and StartOnDamagedCollections. The cases that already have not-emitted texts, StartWithoutAHardwareVersion, StartCaughtUpWithTheHardware and RestoreAndReconcile, just move their prepare to the end.

I also need to check that whatever runs these texts only calls `prepare` when it is non-empty. It probably already guards against the empty std::function, since `{}` was passed before. Reordering the fields changes nothing else, because they are read by name. Designated initialisers would be an alternative, but the rest of the table uses positional aggregates, so I am staying consistent.

No new test is needed. This is a refactor, and the existing parameterised operator-text cases and fixture tests should pass unchanged. The aggregate reordering is the riskiest part. A slot in the wrong position would either fail to compile, because a lambda cannot convert to a vector of strings, or silently swap `emitted` and `notEmitted`. So I will check each reordered case carefully so the emitted expectations stay in the third slot and the not-emitted ones in the fourth.